When sending a sale fails in a way that means it certainly never left (connection refused, or no answer to connect), the counter should first ask the pharmacist whether to keep the sale, then say it was not sent. The fault test should check this, with the pharmacist declining.

Today the fault test expects one dialog for a refused or unanswered connection: `Sale::notsentmessage()`. The dialogs run from a script, and this test never sets one. In these two cases the sale certainly did not reach the server, so keeping it to send later is safe from double counting. The test's expected dialogs should be `Sale::keepquestion()` first, then the not-sent message, joined in that order. I also need to check that the program side asks this question, probably in another file. For the answer, the question in the script must get a no. That keeps this test to the path where nothing is kept, so the later assertions stay as they are. The path where the pharmacist says yes belongs in a test of its own.

I script a single false answer for every fault, not only for these two keys. That is simpler than branching on the fault, but I must confirm that `dialogs.script` accepts answers that are never asked for in the other cases, such as 401 or a landed sale. The comparison of `dialogs.texts()` should pin down both the question and its order before the not-sent message. The other cases should keep their current single message.